The test for an over-long command line has an escape hatch. If the OS starts the child anyway, with no error, the test just checks the arguments arrived whole and passes. Under wine the child does start, but on a truncated line. The test should demand a start failure every time, so a truncated launch can never count as success.

Today ACommandLineTooLongForTheOsIsAStartFailureNotACutList builds a 300000-character argument between "hex-args" and "after". If nothing lands in captured_std_error, it assumes the system took the line. It then checks the hex echo of each argument and an exit code of 0, and returns early. That branch is the problem. The test claims a cut list is never acceptable, yet it tolerates any platform that launches anyway. Under wine the launch probably proceeds on a line cut to the length modulo 32768, so the branch either hides the cut or fails for the wrong reason.

I'll delete the branch and always require what a failed start looks like: empty output, exit_code -1, and an error text starting with "Error: Couldn't run '" plus the child path. I'll inline the argument and drop the now-wrong comment sentence. The wrapper's matching ExitStatus test needs the same treatment, expecting failed status and note("ffffffff"). The production start path probably has to reject such lines itself rather than lean on the OS, and that still needs a look.